When the wizard library's dialog resources are missing, the tests confirm that the dimension, mask and other exported dialogs each try to open their template and answer IDCANCEL. The main wizard dialog, called with a real database, is not part of that check. The test should show that it behaves the same way: it tries to open its own template and returns IDCANCEL.

The test WithoutItsResourcesEveryExportAnswersItsCodeUntilTheFileIs calls dimDlg, mask and every kind's Plain export. It expects each one to return IDCANCEL. It then reads UiJournal for DialogOpened events and checks the sequence: IDD_DIM, followed by six IDD_MASK. wizardDialog is only tested with a null database, where it returns -1 for "no catalogue". That path probably never reaches a dialog. So the case where a real catalogue exists but the resources are missing is not covered.

I'll call wizardDialog(nullptr, db, 1, true) straight after the export loop and expect IDCANCEL. I'll also add IDD_DEF_PARAM at the end of the expected template list, since that call probably tries to open that template. Putting the call before the journal is read means the order is checked as well, not just the return code. The null-database check stays after the journal read, so if it opened anything, the exact vector comparison would not see it. I should make sure wizardDialog really opens IDD_DEF_PARAM first. If it does not yet answer IDCANCEL when the template fails to load, wizardDialog needs a fix too.